The analysis info records store whatever the collectors wrote, including their fillers for missing data. A page that showed "---" or nothing yields "0" for a figure. A missing date yields 1900/01/01 or zeros. The lists then show these as real values, and range conditions let them through. For example, a stock with no price passes a "price under 100" filter. What no site gave should be blank, as other missing values already are. A true zero must still be kept where one is possible, such as a dividend of zero for a company that reports its financials.

Today PutReportValue and PutInfoValue copy most texts as they are. Their special cases are few: report 17 becomes hundredths, info 18 becomes per-million, and the date positions have their slashes stripped. Those date positions are report 2, 4, 8 and 15 and info 1, 2 and 20. So a "1900/01/01" becomes "19000101", and a "0" price stays "0". Nothing tells a filler from a value, so both reach the stored record as if they were data.

Dates are the easy part. After the slashes are stripped, I treat a date as none when its trimmed digits are "19000101" or are all zeros (and not empty), and I blank it. Info text 3, the fiscal period (決算年月), also holds a date, so it joins the info date list as 1, 2, 3 and 20. It gets the same stripping and blanking; before this, it was copied unchanged.

Figures need two groups. Some can never truly be zero: prices and their averages, share counts, market values, PER, PBR and book value per share, and their yen forms. For those, any text that parses as a zero Currency through ParseCurrencyInRange is blanked. Statement figures such as dividends or B shares can truly be zero, so a zero there cannot simply be dropped. My signal is the fiscal period. A page that gives the statements gives the period with them. So when InfoText[3] is blank or a none-date, a zero statement figure is treated as not given.

I compute that flag once in BuildAnalysisInfoRecord and pass it into PutInfoValue as a new parameter. I considered guessing per market from the code or the exchange instead. I reject that because a Japanese quote of dashes, a Chinese stock without financials and a US quote all need the same handling, and the period covers every one of them. The blanking check comes before the info 18 per-million conversion. That way a zero in 18 is cleared rather than scaled.

The constant sets replace the brace lists, so IsOneOf takes a std::span over constexpr arrays. Edge cases matter here. "0.000" must count as zero, which is why I parse as a number instead of comparing strings. A non-numeric text fails the parse and is kept. A negative figure like "-0.5" is not zero. A period of "000000" is a none-date, so it both blanks itself and turns off statement zeros. Report 17 keeps its hundredfold path, and I don't add zero-blanking there. Callers that read these fields probably handle blanks already, since other missing values are stored blank, but the list filters and the number formatting are worth a look to confirm that a blank is skipped by a range condition rather than read as zero.

A table test should pin down the behaviour across markets. First, none-dates in both report and info positions blank, while a real date keeps its digits. Second, a quote of dashes with period "000000" blanks the never-zero and statement zeros alike, while a non-zero figure like "1" survives. Third, no financials with an empty period blanks statement zeros but keeps a real figure. Fourth, financials with a period keep zero dividends and "-0.5". Fifth, a US quote keeps its non-zero figures and blanks a zero never-zero figure. The test checks stored positions, including the position of the period itself.